On a default Debian GNOME or Xfce desktop, HEIF and AVIF pictures get no thumbnails, because the gdk-pixbuf loaders and heif-thumbnailer come in separate packages that nothing installs by default. Ristretto only suggests them. Our HEIF format is marked so that we leave these files alone. We should cover them ourselves so users see thumbnails without installing extra packages.

The HEIF format descriptor, kHeifFormat, is built from THeifImage::StaticClass, kHeifRecords, the IsHeif sniffer, kHeifMime and a boolean that is currently false, followed by "heif". Comparing it with the other descriptors, that boolean probably says whether we take on thumbnailing for the format, not leaving it to what the desktop already provides. I still need to check the field's name and every place that reads it. False made sense on the assumption that the system handles HEIF. On stock Debian that is wrong: the loaders and heif-thumbnailer are their own packages, and GNOME and Xfce do not pull them in. The fix is to flip the flag to true. I'll add a comment next to it giving the packaging reason, so nobody reverts it later.

IsHeif accepts both HEIF and AVIF brands, including avif and avis, through this one descriptor. One flag therefore covers AVIF as well, and I don't need per-brand handling. While I'm here, I'll wrap the long brand array to the project's line length, the same way the test files are being wrapped. The tests should pin that the descriptor now carries the flag set. If a MIME list is generated from these descriptors, they should also check that kHeifMime's types appear in it.